A rune reading currently carries only the captured input, the sun sign and its rune stone. The explanation of the working also needs the sign's place on the Tree of Life: its path and that path's two spheres. The reading should carry these, even though the input window does not display them.

Right now ReadRunes hands treeoflife::ReadBySunSign a lambda that builds a RuneReadingValue from three things: the moved input, a pointer to SignInfo(sign) and a pointer to RuneForSunSign(sign). Whatever explains the working gets nothing about the Tree, so it would have to look up the path and spheres again on its own. The better fix is to resolve them once, right where the sign is already known. I'll look up treeoflife::PathFor(sign) one time, bind it to a const reference, and take UpperSphere and LowerSphere from that same path. That way the three pointers can't drift apart.

This only works if PathFor, UpperSphere and LowerSphere return references to static table entries. I still need to confirm that, because I'm storing their addresses. RuneReadingValue gets three new pointer members, path, firstSphere and secondSphere, each defaulting to nullptr, and the header comment needs updating. A test should check that for each sign the path matches PathFor and the spheres are that path's upper and lower ones, in that order.